The code that handles messages coming out of the timeline's sinks reads values by bare numbers: the sink index at 1, note pitch at 3, velocity at 4, voice slots at 4 and 5, and so on. Those numbers only make sense if you know that inserting the sink info puts three values (offset, sink index, lane index) in front of a message's own. Nothing ties them together, so changing that layout would silently break dispatch. The layout should be stated once in the OSC header and the readers should use it. The comments here should also say nullptr instead of NULL, since this is C++.

Today `tq_timeline_osc_data_insert_info` puts "hii" in front of the typetag and (offset, sink_index, lane_index) in front of the values. That order appears only in its comment. The dispatch code that later reads these messages relies on it through literal indices. `note_form` calls `integer(m, 1)` for the sink, then `number(m, 3)` and `number(m, 4)` for pitch and velocity. `voice_form` reads 4, 5 and 6 for the voice pair and the pitch. Someone reading `note_form` cannot tell why pitch is at 3 without opening the OSC header and counting.

The fix is to name the layout where it is defined. I will add an anonymous enum next to `insert_info` in the OSC header. It gives the offset slot as 0, the sink index as 1, the lane index as 2, and the count of info values as 3, which is where a message's own values begin. I am making it a plain enum rather than constexpr values in a namespace. The header is written as a C-style API with `tq_timeline_` prefixes, and a plain enum fits that style.

On the dispatch side I will not scatter `TQ_TIMELINE_OSC_INFO_*` through every call. Instead I will build a local `value_position` enum from those constants: `kSink`, `kOwn`, and the note positions as `kOwn` plus the note sink's pitch, velocity and count constants. That needs an include of the note sink header. The voice form's A, B and pitch positions are offsets from `kOwn` (1, 2 and 3), with one value before them that is not read. The note-off's velocity sits at `kOwn + 3`, where the note-on has its pitch. I will also name the media id, the seek, the channel amp and the fade positions there. Seek and amp/fade messages come straight from a context and carry no info values, so their positions stay absolute (0 and 1). I will keep them apart from `kOwn` and say so in a comment, so nobody adds `kOwn` to them by mistake.

The main risk is an accidental shift in an index. The old reads must resolve to the same numbers. `kSink` is 1. `kVoiceA` and `kVoiceB` come to 4 and 5, and `kVoicePitch` to 6. Those match exactly. `kNotePitch` and `kNoteVelocity` equal the old 3 and 4 only if the note sink puts pitch at its first own value and velocity at its second. That is probably true, but I need to confirm it against the note sink header before relying on it. Several names deliberately share a value (`kVoicePitch` and `kVoiceOffVelocity`, and the amp and fade pairs). A non-class enum allows that.

While I am touching these headers I will change the NULL wording in comments to nullptr. That covers the OSC server and handler fields, the data accessors, and the dump functions. The logic and clock headers and the OSC source helpers get the same change, so the project reads consistently. This is comment-only and changes no behaviour. The handler struct's defaults already use nullptr.

For tests, I want a message run through `insert_info` with known offset, sink and lane values. Reading it back should give each of them at its named position, and the first own value at the position where own values start. Dispatch tests for the note and voice forms should then route to the same channels and produce the same note and velocity as before. That pins the layout and its readers to each other. Other readers of these values may also use bare indices; I need to search for them and check each one.